The C++ sources, including the YAML reader, do not follow the project's formatting conventions. Short function bodies sit on one line with their signatures, and several statements run past the line-length limit. Reformat this file, and the related parsing files, to match the configured style. Nothing should change in behavior. The aim is to make future diffs in these parsers small and readable, and to let the formatter run cleanly across the tree.

This file is the YAML reader. Small helpers such as is_digit are written as one-liners with the body on the signature line. The at_key accessor in YamlReader packs its whole condition onto one line, which goes past the width limit. Two longer expressions also wrap awkwardly or overflow: the octal/hex digit check in radix_integer, and the ternary that picks the anchor pointer from mapping_start or sequence_start. The same pattern appears in the JSON parser, the value header and the media-type helpers. In those files, single-line switch cases and grouped case labels are being split one statement or label per line.

I will apply the formatter's output as it stands rather than adjusting by hand. Short functions get their body on its own line, and overlong expressions break after the assignment with a four-space continuation indent. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them. Tokens, conditions and order of evaluation must stay exactly as they are. In particular, the octal/hex ternary and the anchor selection must keep the same operands and the same branch order. No test needs to pin new behavior. The existing YAML parsing tests, covering radix integers, anchors and mapping keys, should pass unchanged, and a formatter check in CI should probably be run to confirm the tree is clean.